Closing the shared wait dialog is written out by hand in several places: the updater, the order import, waybill printing and the view. Each copy posts WM_CLOSE on its own. Closing should live in one place, usable from any thread, so every caller behaves the same and the rule stays consistent.

In this file an anonymous-namespace CloseWaitDialog takes theApp.m_waitDlg's HWND and posts WM_CLOSE if the window exists. RunUpdate calls it on the download-failure path and again before it sends IDCANCEL to the caller. The import thread has its own copy of the same helper. The waybill print thread and CParvelView::HideWaitDialog inline the same two lines, and the wait dialog test keeps its own version as well. I'll put one free CloseWaitDialog(CWaitDialog*) next to ShowWaitDialog and have CParvelApp::CloseWaitDialog forward to it, the same way the show path already works. Then all of these callers go through theApp.

The free function takes a pointer so the tests can drive a standalone dialog through the same code. The body has to keep posting and must never send. Workers close the dialog while the GUI thread may be waiting on that worker, so a send could deadlock. A comment should say this. Closing when no window exists must do nothing. The existing tests cover that case once they call the shared function, along with closing after a worker has shown the dialog.